Two problems affect shows built into a folder.

First, pictures whose names share the part before the first dot, such as a.jpg, a.png and A.jpg, collide in the built show. The player finds a picture's caption, description, category and sound by that part of the name, so those pictures share one set of companions, and a later picture with the same file name simply replaces the earlier one. Each picture should keep its own companions, and every picture should appear in the order.

Second, a build that stops part-way can leave behind a folder that plays as a show. A stopped build must never do that.

Today the writer puts each picture in the folder under PictureFileName and its companions under CompanionBaseName, which is the lower-cased name up to the first dot. The class comment even promises that "the later of two equal names wins". So A.jpg overwrites a.jpg, and a.png writes its caption over a.jpg's. The player reads companions by base, so any two pictures with one base lose their own captions. At the start of the build, for Part::Everything, WriteGeneral writes "rozar.opt". The pictures follow, and the order comes last. If the process dies in between, the folder holds a fresh options file next to loose pictures and possibly an older order file, and the player could treat that as a show.

For the names, I want a single pure function, ShowFolderFileNames, that maps the frame names to folder file names in order. The first picture of each base keeps its name. A later picture gets a number right after its base, the same way the editor names a picture added twice, so a.png becomes a1.png and my.hd.jpg becomes my1.hd.jpg. One subtlety matters here. Every kept base has to be reserved before any number is handed out. Otherwise, if a show holds a.jpg, a.png and a1.png, the renamed a.png would take "a1" and then clash with the real a1.png. With the reservation in place, it becomes a2.png. The bases compare lower-cased, because CompanionBaseName lowers them. Names with no picture type still go through PictureFileName first, so "scan" becomes scan.jpg. I considered refusing to build such a show or warning and dropping pictures, but a number keeps every picture and matches what users already see in the editor. The result also reports which frames were renamed, as (frame name, file name) pairs, so the caller can tell the user.

WriteCompanions then has to receive the base of the chosen file name, because deriving it from the frame content would bring the collision back. The class comment has to drop the line about the later name winning.

For stopped builds, the order of writes becomes the guarantee. First comes a marker file and an empty "rozar.ord", so an interrupted folder plays nothing rather than the loose pictures, and the marker shows the folder is a leftover. Then the pictures and companions are written, then "rozar.opt", then the real "rozar.ord", and the marker goes last. Moving the options write to the end means I need the "[General]" lines on their own, so I will split WriteGeneral into GeneralSectionLines plus a thin writer. The caller can then join those lines with the picture sections that gather in memory. Other callers of WriteGeneral keep working.

Tests should cover the naming table: different bases, three types of one name, case differences, a number already taken, multi-dot bases, and names with no picture type. Another test should build a folder from same-base pictures and check that each keeps its own sound and caption. One more should probably stop a build part-way and check that the marker and an empty order remain. The existing golden show also needs updating, because its photo.jpg now becomes photo1.jpg with its own companions.